The event-forwarding code still switches on bare state numbers (7, 8, 9). It also re-derives broker settings from host directives on every read pass. Both should go: states should be named consistently, as elsewhere, and the read path should rely on settings already in place.

Right now waf_log_append_from_zek decides per event type whether to log. It does this with literal case labels: 8 is checked against bt_malicious_skip_hosts, and 7 and 9 against bt_bf_flood_hosts. Elsewhere the botgate switch is moving to KWAF_STATE_* names. Here 8, 7 and 9 should become KWAF_STATE_MALICIOUS, KWAF_STATE_BRUTEFORCE and KWAF_STATE_FLOOD. I should check that those constants really carry those values, so the behavior stays identical. I would rather use the names than a comment beside the numbers, because the names can't drift from the header.

kwaf_zek_read calls kwaf_rmq_settings_from_host(mcf) before it checks rmq_settings. That function is being dropped from the header, so the call must go too. The null check on rmq_settings stays, and returns -1 when nothing is set. Whatever now fills the settings probably runs once at configuration time, and that still needs a look. A test should show that malicious, brute-force and flood events are still filtered by host as before. It should also show that a read with no rmq_settings returns -1.